When an image's transparent (no-data) record holds a value that its pixel samples cannot represent, the reader still installs it as the no-data pixel. This can wrongly mark real pixels as no-data. The reader should keep the no-data value only for bands whose samples can hold it, and note when it cannot.

Today `initFromMetadata` builds a `VXIPixel` from `pixelProps` and fills it with `accessor.getTransparencyPixel`. If that succeeds, it passes the pixel to `setNoDataPixel`; otherwise it clears no-data. The record's values are forced straight into the sample type. A value outside that type, or a fraction in an integer type, is probably converted to some other valid sample value. The reader then treats ordinary data as transparent. I want the raw numbers first and the decision made per band. So I read them as doubles, sized to `getNumBands()`, through a new accessor call, `getTransparencyValues`. I hand them to `adoptNoDataValues`, which keeps only the values the samples can hold and leaves a note otherwise. I am not patching `readPixelFromTag`, because the check needs the reader's sample properties.

A few edge cases matter. A missing record, a non-vector record, and an ASCII or zero-size element type all return a status other than `VX_OK`, and each of them still clears no-data. A record shorter than the band count pads the remaining bands with 0. That 0 is itself a value the samples can hold, so this needs a look. Tests should cover an in-range value, an out-of-range value such as a negative number on unsigned samples, a non-integer value on integer samples, a short record, and an ASCII record.